Extracting a cabinet with many small files churns the heap. Every output file gets a fresh 64 KiB stdio buffer on open, which is freed again on close. With thousands of small members, the heap grows and shrinks page by page for each file.

Extraction should allocate nothing per output file. The library writes one file at a time, so one write buffer should serve them in turn. That buffer should also be no larger than the largest file in the cabinet, since small cabinets are common. Reading, and any open that cannot share the buffer, must keep working as before.

Today `Open` asks `BufferSizeFor` for a size and allocates that many bytes into `CabFile::buffer`. It then hands the buffer to `setvbuf`, and `Close` frees it when the `CabFile` is deleted. For reads the size tracks the file's size, clamped between `kLeastBufferSize` and `kReadBufferSize`. Any non-read mode gets a flat `kWriteBufferSize` of 64 KiB. So every extracted member costs one 64 KiB allocation and one free, however small the member is. That allocation is the churn I want gone.

The library writes one output file at a time. That lets the layer own a single write buffer and lend it out. I plan to keep it on `CabFileSystem` as a `unique_ptr` with a `write_buffer_lent` flag. The buffer is allocated lazily on the first write open and kept for the next one. A `CabFile` that borrows it records a `lender` pointer, and `Close` clears the flag. I prefer this to pooling buffers by size or reusing the per-file `unique_ptr`. The layer is the one object that outlives every file, and a single buffer plus a flag is all that one-at-a-time writing needs. A per-file owned buffer stays for reads and for fallbacks.

The size should come from the cabinet rather than a constant. In `OpenArchive`, right after the first cabinet opens, I compute the largest member length from its file list. `WriteBufferSizeFor` clamps that between `kLeastBufferSize` and a 64 KiB `kMaxWriteBufferSize`, which moves to the header, and the result is stored in `write_buffer_size`. `BufferSizeFor` then reads this field for non-read modes, so it needs the system passed in. One thing I need to check is that no write-mode open happens before `write_buffer_size` is set. The buffer is allocated once at whatever size holds at the first borrow. Later opens pass the then-current size to `setvbuf`, so the field must not grow after the buffer exists. From the flow in `OpenArchive` this probably holds, but I want to confirm it.

Several edge cases shape the fallbacks. Only `MSPACK_SYS_OPEN_WRITE` borrows; update and append opens, and reads, allocate their own buffers as before. If a second write file opens while the buffer is lent, it allocates its own rather than sharing. If the lazy allocation fails, the open also falls back to its own buffer. If that fails too, no `setvbuf` call is made and the stream keeps its default buffering, as today. An empty cabinet gives a largest length of 0, which clamps to 4096.

The order in `Close` matters. The stream must be closed, and so flushed, before the flag is cleared. Otherwise the next writer could reuse memory that stdio still holds. I therefore close through `cab_file->stream` first, then release the loan, then delete.

Tests should pin down several things. Two consecutive write opens get the same buffer pointer, and nothing is allocated for the second. A write opened while another is still open gets a distinct buffer. After close, `write_buffer_lent` is false again. `WriteBufferSizeFor` returns 4096 for 0, the value itself in between, and 64 KiB for anything larger. Finally, extracting a cabinet of many small files still produces byte-identical output, which catches any flush-ordering mistake.